When a launched program floods its text output, the report that shows the captured output takes the whole capture file, line by line. A capture of gigabytes then needs memory many times its size and gives a report nobody can read. Large captures should show only their beginning and their end, with one line between them saying how many bytes were left out. Captures below the bound should look exactly as they do now. A capture that cannot be read in full should still report a read error, and the capture file should still be deleted afterwards.

Today EndTextOutput opens the capture in binary mode if it exists and otherwise adds the "file not found" error line. Then it reads the capture one line at a time into the ReportDocument, dropping a trailing CR so that CR LF counts as one break. Nothing limits this, so a program that writes without pause fills the report with all of it. I add a constant, kShownOutputEnd, to the header at 2 MiB, and document it there: a capture larger than twice that shows its first and last kShownOutputEnd bytes. The header comment on EndTextOutput has to mention the bound.

I take the size with stat before reading anything. Counting while streaming would not work, because the tail is only known once the whole file has been read, and that is exactly the cost I want to avoid. When the size is over the bound, a ReadPart helper reads kShownOutputEnd bytes from the start. I then seek to size minus kShownOutputEnd and read the tail the same way. ReadPart trims its string to gcount(), so a file that shrinks underneath gives short parts and not garbage. An AddLines helper splits each part on '\n', drops a CR, and adds a final piece that has no line break. The marker line gives size minus the bytes actually read. A bad stream or a short read adds the "file read error" line. Then the capture is closed and deleted, as the small-file branch does. The cuts fall on byte offsets, so the last line before the marker and the first line after it can be partial. I accept that. Any file at or below twice the bound, or one whose stat fails, still goes through the existing line loop unchanged.

The test writes 16-byte numbered CR LF lines so that the bound falls on line boundaries. It checks the total line count, the first and last lines on either side of the marker, the exact marker text and byte count, the closing "C:\>" prompt, and that the capture file is gone.